The platform layer now fires the browser's program-has-ended event (capacita-terminato) itself, inside quitApplication, so code meant to be generic is tied to what this one program's page listens for. That signal should be the program's own farewell, registered with atQuit like any other. The header comments should say so, without changing what the page sees.

Today quitApplication calls QCoreApplication::exit(0), runs every farewell handed to atQuit in the order asked, and then, under Q_OS_WASM, dispatches capacita-terminato on the window through EM_ASM. That event name belongs to the program's page, not to the platform layer. I am moving the dispatch into main, after setUpAccessibility, as an atQuit farewell. That keeps the page's elements for assistive technology removed before the page is told, as long as setUpAccessibility registers its own farewell with atQuit. I need to check that it does. The emscripten include moves along with the dispatch. On Windows the notification activity likewise stops being hard-coded and takes QCoreApplication::applicationName().

So the header must no longer promise that quitApplication tells the page. Its comment should state the exit code, the farewells and their order. The atQuit comment should explain that a farewell can also tell whoever waits for the end. A test should pin down that farewells run in registration order and only once, since std::exchange empties the list.